Scripts in a movie cannot use the loaderInfo of the root or of the Stage today. Content that reads the movie's URL, byte size or content, or that waits for the root's init and complete events before it starts, does not work. These should behave as in Flash Player.

At present the StageEngine names the root node "root1", puts it under the stage and records it as the root. Nothing ties a LoaderInfo to it or to the Stage, and FinishFrame never sends the events that mark the file as loaded. I plan to add a GiveRootLoaderInfo helper. CreateNode calls it once the root exists, and it builds two movie LoaderInfos through NewMovieLoaderInfo. The root's copy keeps the content type. The Stage's copy has its content type cleared, and only the root's copy sends init and complete. The size comes from the file on disk when a path is known and the filesystem query succeeds. Otherwise it falls back to the header's file_length. The URL is a file:// absolute, normalised path, and it stays empty when there is no path.

To build these objects the header needs a movie_path_ member, which the constructor copies from environment.movie_path. It also needs a root_announced_ flag so that the events fire once, at the end of the first finished frame, after exitFrame. DisplayNode needs a traced loader_info field. Tests should check that init and complete arrive exactly once and in that order, that bytesTotal falls back correctly when the path is missing or unreadable, and that the Stage's LoaderInfo has an empty content type.